When quernput cannot create the message file, it always exits 2. A mail transfer agent treats that as permanent and bounces the mail. This happens even for faults a later attempt could cure, such as a full disk, exhausted quota or inodes, running out of descriptors, or a read-only mount. Such faults should exit 75 so the message stays queued. A truly missing or unusable mailbox should still exit 2.

Today `deliver` opens the mailbox directory and then `openat`s a hidden file in it. If either step fails, it prints "Can not create …" and returns `deliveryNoMailbox`, whatever the reason was. Only failures later in writing map to `deliveryTryLater`. The header comments match that behaviour: 2 means "the message file cannot be created" and 75 means "writing failed". So the status code lies whenever the create fails for a transient reason.

I'll capture `errno` right after the open. A small classifier will decide which errors are passing: ENOSPC, EDQUOT, EROFS, EIO, EMFILE/ENFILE, ENOMEM, EAGAIN, EINTR, EBUSY, ETXTBSY and ESTALE. Those map to 75 and everything else stays 2. Classifying by errno seems better than guessing from the path.

One edge case needs care. An entry with no directory never calls `open`, so `errno` would be stale. I'll preset it to ENOENT so that case stays 2. The enum comments in this header need rewording to state the MTA contract.

Tests should cover both sides. A mailbox that is a file, and an entry with no directory, should both still give 2. In a private mount namespace (root only, otherwise skip), I'll use a tiny tmpfs, a read-only bind mount and a low RLIMIT_NOFILE to check for 75 and an empty mailbox.